When writing a backup archive hits an unexpected exception, the user sees the raw exception text, which is implementation-defined and often English or meaningless. Such failures should produce clear messages in the program's own language, with running out of memory reported distinctly.

In writeBackupArchive, ArchiveError messages go straight to fail(). Any other std::exception is reported through QString::fromLocal8Bit(e.what()). That text comes from the standard library or whatever threw, so it is not written for our users and does not match the rest of the Chinese interface. I want two separate handlers. std::bad_alloc gets "記憶體不足", because memory exhaustion is the one case the user can act on. Every other std::exception gets the generic "壓縮資料時發生錯誤". The bad_alloc handler has to come before the std::exception one, since it derives from it. ArchiveError stays first, and giveModeOf and the ::close(fd) check still run after the try block.

Writing now goes through our own ZipWriter instead of libzip, as the header comment will say, so zipErrorText probably has no caller left in this file. I'm removing it so the anonymous namespace doesn't carry dead code or trigger an unused-function warning. I'm adding <new> for std::bad_alloc. A test should make the writer throw a plain std::runtime_error and check that the reported failure is the generic message, not the what() text.